The script fuzzer runs every input against one virtual Mac and driver session that lives for the whole fuzzing process. Because of this, state left by one input carries into the next, which makes crashes hard to reproduce from one saved input. Each input should start from a fresh default machine and profile, the same way each real run of the program does.

Right now a function-local static, session(), builds one driver::Session from sim::VirtualMac::defaultDescription() the first time it is called. It launches it, calls mac().settle(), and hands the same object to every ScriptDriver. Anything a script changes stays for later inputs, such as preferences, display state and the virtual machine's clock. A crash can therefore depend on the order of inputs rather than on the one input that triggers it. The static also destroys the Session at process exit, and that ordering against the QApplication static is probably fragile. I will build a local Session inside LLVMFuzzerTestOneInput, launch it, and pass it to ScriptDriver. Resetting the shared session between inputs would mean knowing every piece of state it holds, so a fresh object is the simpler fix. I will also stop calling settle(), since a fresh launch should be enough, and the script's own lines drive time after that. This needs checking.

Sessions are now destroyed while the application is running. So I will allocate the QApplication with new and leak it on purpose, which means it is never torn down after the last session. The header comment changes from "one virtual Mac kept across inputs" to "the default virtual Mac". A check would be running the same input twice in a row, alone and after other inputs, and getting the same result each time.